The test harness has no way to drive joystick input, so any game code that reads the joystick (polling, button presses, stick directions) cannot be exercised by unit tests. Tests need a fake joystick they can install for the length of a test. It should let the test set the joystick state each time the game polls, so that tests can feed exact input sequences and check behaviour. It must also tear down cleanly, so that no joystick state leaks into later tests.

Right now the test support file gets Allegro going and resets `screen` to a fresh 640x480 bitmap, but it does nothing for joysticks. Allegro finds joystick drivers through the driver list linked into the program. So the tests either get whatever drivers the library defaults to, or nothing they can control. Game code that calls `poll_joystick` and reads `joy[]` therefore can't be driven from a test.

My plan is to register a custom `JOYSTICK_DRIVER` with its own id, made with `AL_ID('S','K','V','J')`. I put it in the program's joystick driver list with `BEGIN_JOYSTICK_DRIVER_LIST`, which also keeps real hardware drivers out of the test binary.

The driver's init sets up one digital joystick with one two-axis stick and two buttons. Its poll calls a file-static `std::function` so the test can write into `joy[0]` just before the game reads it. Exit does nothing, and the save, load and calibrate entries stay null. A RAII object, `ScriptedJoystick`, stores the callback and calls `install_joystick` with the scripted id. If install fails, it prints `allegro_error` and aborts, since a test without its input would only mislead. The destructor removes the joystick, clears the callback and zeroes the whole `joy` array with `memset`, so later tests start clean; that needs `<cstring>`.

Only one scripted joystick can be live at once, because the callback is a single static. That is fine for sequential gtest runs, but nested instances would break it. The header probably needs the class declaration and `<functional>`; that still needs a check. A test should confirm that polling runs the callback, that the values it writes reach the game logic, and that `joy` and `num_joysticks` look empty after the object is destroyed.